The recorder is fed video packets straight from the network, so it has to cope with whatever arrives: random bytes, stray start codes, parameter sets cut short, a null buffer or a negative length. Today nothing checks that this input cannot crash the recorder or leave an unreadable file, and the SPS picture-size parser has never been run on broken data. I want the recorder and the parser to withstand such input. Invalid calls should be rejected, and a recording that later receives junk should still probe cleanly with all of its real frames.

The recorder's existing tests use well-formed H.264 from `encodeH264`. The one hostile case so far is an unwritable path, where `open` returns -1 and `recordVideo` is refused. Real input comes from a camera over the network, though. The start-up path scans for SPS/PPS before it writes a header. `MediaPackager::spsPictureSize` reads the SPS bitstream to get width and height. Both probably assume the bytes are complete. Any place that indexes past a start code or reads Exp-Golomb fields without checking the remaining length needs a look, and any such spot needs a bounds check.

I want one deterministic test with a fixed `QRandomGenerator` seed of 42, so a failure always reproduces. A small generator builds buffers of 1 to 599 random bytes. At random strides of 4 to 79 bytes it writes a 00000001 start code followed by 0x67 or 0x68, so the parameter-set search keeps finding headers that end in noise. This is more useful than pure noise, which would almost never reach the parsing code.

The test runs in three phases. Before the stream starts, I feed every prefix of the first keyframe from 1 to 47 bytes, bounded by the packet size. These must not crash. A null pointer with length 10 and a length of -1 must both return false. After a clean close, I reopen the file, record the real stream, then push 200 garbage packets as non-keyframes at timestamps 2000 + i*66. The recorder should not try to validate these. The camera's data is not ours to judge, so they are simply written. What matters is that the file still probes and holds at least the 20 real video frames. Finally I call `spsPictureSize` 2000 times on garbage buffers whose first byte is forced to 0x67. I only require that it returns without crashing.

The recorder side may need explicit checks for null data and non-positive sizes. The start-code scan has to respect the buffer end even when a header sits in the last few bytes. The SPS bit reader must stop at the end of its input and report failure instead of reading beyond it.